The activity indicator only shows up or hides when it starts or stops animating. While it is "animating", its eight spokes sit still, so it doesn't read as busy. While animating, the spokes should visibly go round, stop when it stops, and leave nothing running once the view is gone.

Today startAnimating only sets animating_ and unhides the view, and stopAnimating clears the flag and hides the view if hidesWhenStopped_ is set. drawRect lays out eight spokes at fixed angles of i·π/4, so nothing ever moves. I'll keep a step_ counter in the header for which spoke is brightest. drawRect will offset each angle by step_ over a spoke count. A repeating Timer, held in a shared_ptr spin_, will advance step_ and call setNeedsDisplay. This fits better than recomputing from wall-clock time in drawRect, because nothing would ask for a redraw.

The timer callback captures a weak_ptr from weak_from_this, so it doesn't keep the view alive. It skips work while the view has no window. A second startAnimating must not schedule a second timer, so I guard on spin_. I also skip the timer when LiveAnimation is disabled, probably so tests stay deterministic. stopAnimating invalidates and resets the timer, and a new destructor invalidates it too. Timer only needs a forward declaration in the header. Tests should check that step_ advances while the view is in a window, that stopping halts it, that starting twice is harmless, and that destroying the view leaves no live timer.